The history of postings keeps every entry for a fixed 180 days, and old entries are only cleared when a new posting is recorded. Users cannot choose a longer or shorter period. They want to set it as KeepDays in the [History] group of cardovane/postings.conf in their settings folder. Old entries should go whenever the window or the command starts. A value that is not a whole number of days from 1 to 36500 must be refused with a message naming the file and the value, and nothing may be pruned because of it. Also, a list typed into the grid should get no file hash.

Today `RecordPosting` prunes the history with a cutoff of `kHistoryDays` before now and then adds the entry. So the period is fixed, and pruning only happens as part of recording. I am splitting these two things apart. The main window's posting path can call `TPostingHistory::Add` directly, and pruning becomes its own step run at start-up. The window does this from `FormCreate` and shows any error in the status bar. The command-line side probably needs the same call, and I still need to check it. With `RecordPosting` gone, every caller has to be moved over.

The period is read with `QSettings` in INI format. A missing file or key falls back to `kHistoryDays`. I want to be strict about anything that is present. If the line has a comma, `QSettings` gives back a string list rather than a string, so I only accept a QString. `toInt` fails on overflow, as with 99999999999, but it would accept a sign such as "+30". An all-digits check closes that gap, and `toInt` already rejects an empty value. The range is 1 to `kHistoryMostDays`, which is 36500. The error has to start with "KeepDays=" followed by the value, then name the file and the allowed range. It also has to say that nothing was removed. That statement is only true because the check throws before `Prune` runs, so that order matters.

In `MakePostingEntry`, a list typed into the grid has no file name. Opening a QFile with an empty name only fails, probably with a Qt warning along the way. I will skip hashing when the name is empty.

A test should go through the settings cases one by one:
- no file, an empty file, and KeepDays set in some other group all give the default;
- spaces around "=" are accepted;
- 1 and 36500 are accepted as the bounds;
- 0, -5, 36501, empty, words, "30 days", "+30", "30,60" and an overflowing number are all refused.

For each accepted case, an entry one day older than the limit goes and a current entry stays. For each refused case, both entries remain and the message matches.